Two gaps in bitbase generation need closing. First, in four-piece materials with two rooks, such as KTTK, some legal positions can be reached through two different indices: the diagonal flip combined with the sorted rook pair lands on a twin index. The bit stored at such an index must equal its twin's bit and must not be left free or inconsistent. Second, when the requested cache cannot be allocated, generation should stop with a clear "out of memory: bitbase cache" message on the error stream and a failing exit status, not crash. Both behaviours should be pinned by tests.

Today the four-piece test for KTTK only runs checkDefiningProperty on 4000 samples. That confirms wins follow from the moves, but it never checks whether two indices that decode to the same position hold the same bit. BitbaseStellung_t::setIndex followed by index() can return a different, canonical index. That happens when the diagonal flip, seen through the sorted rook pair, maps the position onto another slot. If generation fills only one slot, a lookup through the other gives a wrong answer. A sampling check can easily miss this. I want an exhaustive loop over p.size for KTTK. It skips illegal positions and positions whose index round-trips, counts the twins, and compares lookupBit at i with lookupBit at p.index(). Asserting that twins is greater than zero matters: it keeps the test from passing vacuously if the indexing ever stops producing twins.

For out-of-memory I cannot lower the address-space limit in the test process itself without hurting everything else. So I fork, set RLIMIT_AS to 256 MiB in the child, and ask generateBitbase for KDK with a 1 GiB cacheBytes. Output goes to /dev/null, and errors go to a file in the scratch directory. The child leaves with _exit so gtest teardown does not run twice. The parent waits and requires a normal exit with a nonzero status. It then reads the error file and expects the first line to be exactly "out of memory: bitbase cache". The generator probably has to catch the allocation failure and report it this way; I still need to check that path.

AddressSanitizer reserves huge shadow regions, so an address-space limit would break the child for unrelated reasons. I guard the test with __SANITIZE_ADDRESS__. The file also needs the sys/resource.h, sys/wait.h and unistd.h headers.